The gtest case names in our test suites are still in Portuguese. Examples are NfceUtilSefazTest's StatusImprimeARespostaDoServicoNosDoisLeiautes and PacoteDeCasAusenteEhUmErroClaro. The code comments around them are already in English, so the names clash with that. A reader who doesn't know Portuguese can't tell from a failure report or a --gtest_filter pattern what a case checks. Please give the cases English names that say the same thing. Leave the fixtures, the assertions and the domain identifiers such as Consultar, Enviar and NfeProc unchanged. Test behaviour must stay exactly the same.

The NfceUtilSefazTest fixture has four cases, all named in Portuguese. One checks that the status call prints the service's answer on both the "3.10" and "4.00" layouts. One checks that ConsultarSefaz prints the protocol. One checks that EnviarSefaz writes the nfeProc only when the note is authorised. The last checks that a CA bundle path that does not exist gives a clear error, with StatusSefaz returning 1. The bodies are fine. Only the names get in the way of anyone who doesn't read Portuguese. The same pattern runs through the other suites: the DAO tests, the tax tests, the exact-text generator tests, the hostile-input tests and the database round-trip tests.

I will rename only the case identifier passed to TEST_F or TEST. Each new name is a faithful translation of what the body checks, such as StatusPrintsTheServicesAnswerOnBothLayouts and AMissingCaBundleIsAClearError. I will keep domain words that are really API names, such as Consultar, Enviar and NfeProc, because they match the functions under test. I won't rename the fixtures, the helpers like Opcoes and Assinado, or the Portuguese strings in the expectations. Those strings are the real messages the program emits and must stay byte for byte. Translating everything, identifiers included, would reach into production code and be much riskier. Names alone are enough here.

There's little to test, since no behaviour changes. The suite should compile and every case should still pass under its new name. Gtest names must be unique within a fixture and must be valid C++ identifiers, so I'll avoid apostrophes and accents. Anything that filters tests by their old names, such as CI filters or ctest labels, probably needs a look so it doesn't silently match nothing.